Plate analysis today supports only linear, 4PL and 5PL curves, and every acquired well goes into the analysis. Several of our assays are validated with a quadratic fit or with point-to-point interpolation, and they cannot be run here. Analysts also need to leave an outlier well out, give the reason, and still have it appear struck out in every output. Results should report the quantitation range (LLOQ/ULOQ), each standard's recovery, high CVs, and a pass/fail acceptance verdict when the assay defines rules. These are needed for validated runs and for review.

Right now the header's CurveModel holds Linear, FourPL and FivePL. AnalysisOptions carries only the model and the weighting. GroupResult gives each group its mean, dilution, back-calculated concentration and a flags word with bits up to kFlagControlHigh. PlateAnalysis lists the groups. Nothing records which wells the user dropped or why. There is no recovery per standard and no LLOQ/ULOQ, and without those the run cannot be given a verdict. The need is new assay features, not a bug.

For the models I extend the existing enum with Quadratic and PointToPoint. The names "quadratic" and "point-to-point" go into the name table, and CurveModelFromName loops over all five models. That way the command line, the settings file and the assay all share one spelling. ParameterCount returns 3 for the quadratic. For point-to-point it returns 2, because the interpolation has no fitted parameters in the usual sense. That count needs a look wherever the code decides there are too few standard levels. A different option would be a separate interpolation mode outside CurveModel. But every consumer already switches on the model, so one enum keeps the dispatch in one place.

I make exclusions an explicit list of ExcludedWell, each a well index 0..95 plus a reason, held in AnalysisOptions. I don't simply delete values from the well data, because the well has to stay visible in its group and in reports. GroupResult gets excludedWells and missingWells. That keeps "the user removed this" separate from "there was no reading", and both explain why a group has fewer replicates. PlateAnalysis echoes the exclusions in well order so the reasons reach the output. kFlagWellsExcluded marks the affected groups.

The QC result is optional and is filled only when the options carry QcRules, so runs without an assay get no verdict. LLOQ and ULOQ are the lowest and highest standard levels whose recovery passes. The limits come from the assay, or without one the defaults are ±20 % in the middle and ±25 % at the ends. New flag bits 8–12 cover values below the LLOQ or above the ULOQ, a CV over the limit, a recovery out of range, and wells excluded by the user. They append after the existing bits, so the old values don't move. The flags-to-words function and any saved-flag readers probably need updating for them.

Tests should cover the following. The name round-trip for all five models. The parameter counts. Excluded wells kept out of the mean but listed in the group with their reasons. Missing wells kept apart from excluded ones. Recovery computed as concentration over expected, in percent. LLOQ and ULOQ at the edge levels under the default ±25 % end limits. A sample below the LLOQ flagged. The qc field empty when there are no rules. A plate where every standard fails recovery, leaving lloq and uloq unset.